Loading a large catalog keeps the whole input file resident in memory until loading ends, even though the parser reads it front to back and never goes back. Peak memory should drop: bytes the parser has already passed should go back to the system during the load.

The input bytes come from DnAllocLarge, and DnFreeLarge hands them to std::free. So nothing is returned until the entire buffer is freed. I want a helper that takes a pointer and a length and tells the kernel the pages in that range are no longer needed, using madvise with MADV_DONTNEED. The buffer stays allocated, and freeing it later works as before. madvise needs page-aligned ranges and the buffer may not start on a page boundary. So I round the start up and the end down to 4096. A page only partly covered by the range is kept, and a range smaller than a page does nothing.

After MADV_DONTNEED, private memory reads back as zeros. The caller must never read below the released position again. TDnFileBytes::ReleaseBefore handles this. It releases only in steps of at least 8 MiB, clamps to Size, and stores FReleased rounded down to a page, so the next call covers the part page that was left. The page size is fixed at 4096, which probably needs a look on systems with larger pages. A test should check that bytes past the released position, including the partial page at the edge, are unchanged.